A relayed exchange record reaches its receiver with the sender name alice forged inside it stripped, but nothing says who actually sent it. Receivers need the server to name the real sender, kept across restarts, so they can trust where a relayed record came from.

Today handleSendExchangeCommand strips routing keys from the record and queues only the receiver and the serialized record. handleGetExchangeCommand hands back the record and nothing else. So in relayedRecord the test can only say that the arrived sender is not "mallory". It cannot say what it is. The server already knows the logged-in user who sends, m_user, so it should store that user with the queued record and return it as KeySender next to KeyRecord. I won't trust anything written into the record itself.

The store needs a sender column, and takeRelay has to report it. An older database has a relay table without that column. It still needs to open, with old rows read back with an empty sender. Names look like they get folded to lower case, since "Cleo" comes back as "cleo". In this test I'll check that kSender equals kAlice. I'll also check that kConnection and kConnectionId are absent, because no link carried this record.